Writing a float as text is slower than it should be. Each run of digits goes through a general copy whose length is known only at run time. A float has at most 9 digits, so that per-call overhead is a large part of the cost of formatting one. Float formatting is hot when many coordinates are written out, so I want it faster. The output must not change at all: it should still match the standard shortest writer byte for byte and read back to the same float. Double formatting should keep behaving as it does today.

Today writeReal asks dragonbox for the shortest decimal and writes the significand's digits right-aligned into a 24-byte digits buffer ending at digitsEnd. It then emits the text through copy in one of several shapes: the digits alone when the exponent is 0, an integer part and a fraction split by '.', "0." followed by zeros and the digits, or scientific form with first[0], '.', the remaining digits and an exponent. Every one of those digit copies has a count the compiler cannot see, so it becomes a real call with a variable length.

For a float the count is never more than 9. I want to always move a fixed 16 bytes, which compiles to a single unaligned load and store, and then advance the output pointer by the true count. That needs two guarantees. The source must be readable 16 bytes past any starting digit, so I grow the buffer to 24 + 16 while keeping digitsEnd at digits + 24. I also zero-initialize it, so the bytes read past the digits are never indeterminate. The destination must have room for the 16 bytes even at its farthest write. The bytes written past the count don't matter: the '.', the fraction copy or the exponent characters overwrite them, or they sit beyond the returned end.

I'm keeping this to floats with an if constexpr on sizeof(Float) == sizeof(uint32_t). A double can have more than 16 digits, and a fixed 16-byte move would be wrong for it, so doubles keep using copy. A switch on the count or a byte loop would also remove the call, but both keep a branch per length. The fixed move is simpler.

The output side still needs a check. The room the callers reserve for a float's shortest text, kShortestRoom, must cover the longest float text plus 16. The worst case is the "0." path with its leading zeros followed by a 16-byte write. I need to confirm or raise that constant. The whole-number path through wholeBefore still uses copy and is untouched.

Tests should pin down exact agreement with std::to_chars and a strtof round-trip across seeded floats. They should cover every shape: exponent 0, split integer and fraction, leading zeros, scientific form, and single-digit values that skip the '.'.